A DVD folder whose name starts or ends with spaces cannot be opened through the engine. The path is quietly altered, so the wrong folder, or none, is looked up. Whatever path the user or caller gives should be used exactly as given, since such names are legal on the file system.

Today `DvdEngine::setDVDDirectory` trims the incoming string before anything else. It resolves the trimmed string with `DvdSource::resolve` and also stores the trimmed string in `requestedSource_`. So a folder named "Movie " resolves as "Movie". That is either a different folder or nothing at all. The rest of the path handling is moving to exact, byte-preserving local paths through `LocalPath`, so this trimming stands out as the one place where the name is still rewritten. I will drop it and pass `source` through untouched, both to `resolve` and to `requestedSource_`.

The emptiness check now uses the raw string. A string made only of spaces is no longer treated as "no source". It reaches `resolve` and probably fails there as not a disc folder, which is more honest than clearing the request. The Stop-on-change and probe logic stays keyed on the resolved path, so it is unaffected. Any caller that wants trimming, probably a text field in the UI, still needs a look, since that is now its job. A test should open a folder whose name has a trailing space and check that it resolves to that folder, not to a sibling without the space.